Today a description text that fails to download is recorded only as a free-text log line. An answer that comes back with status 200 but is an error page, not the expected document, goes unnoticed. I want each lost text reported as a structured loss, like the image losses. An item whose page list is empty should not count as a loss.

The `DescriptionTexts` struct now carries `failures` as a vector of strings. Each entry is a line such as "手机描述未取到：连接超时：host", meant only for the log. The fetch helper adds a line only when the request itself fails. Any answer that succeeds passes through, even an error page served with status 200. Later `textBetween` finds nothing in it, and the text comes out silently empty. Meanwhile the image pass is moving to return `MediaFailures`, so the item's losses can be counted and logged together. I am switching this field to `MediaFailures` from media/media_failure.h so text and image losses share one shape: a part, a cause and a host.

The header needs that include. The comment on the field should say what counts as a loss. A failed request counts, and so does an answer that lacks the expected marker. An empty "pages":[] list means the item has no mobile description, so it is not a loss. The fetch code gets a marker per request: "var desc='" or "tfsContent : '" for the PC description, and the page-list key for the mobile services. Callers that joined the old strings into a log line probably need a look.

Tests should pin down three cases. A 200 answer without the marker yields one failure for the right part. An empty page list yields no failure. A transport error still yields one failure carrying its host.